The screenshot scenarios only capture the window itself. That makes it impossible to tell where the window sits among the others, for example when it opens off the screen or hidden under its owner. They also always run in English, so the Ukrainian texts never get checked visually. Two things are wanted. First, an optional capture of the whole display next to each window shot, turned on by the ZEVO_SCREENSHOT_SCREEN environment variable. Second, a way to run any scenario in Ukrainian by setting ZEVO_SCREENSHOT_LANGUAGE to "uk".

Right now Save builds the path from the directory and name plus ".png", grabs the widget and writes it, reporting success or failure to stderr under the "zevozedizoduv:" prefix. A widget grab only shows the widget's own pixels. A window placed partly off the screen, or one covered by its owner, looks perfectly fine in that picture, and those are exactly the placement problems I want the screenshots to reveal.

I'll move the save-and-report logic into a helper that takes a pixmap and a path. Save then calls it for the widget grab as before and, if asked, a second time for a grab of the screen. That grab comes from the widget's own screen, falling back to the primary screen when the widget has none, via grabWindow(0), and goes to "<name>-screen.png". The extra shot stays opt-in through an environment variable, so existing runs produce the same files. The variable counts as unset if it is missing, empty, or starts with '0'. Both shots keep the same stderr reporting. On platforms where screen grabbing is not allowed the save probably fails and just prints the "could not save" line, which is acceptable.

For the language, StartScreenshotScenario reads ZEVO_SCREENSHOT_LANGUAGE. If it equals "uk" exactly, it calls form.SetLanguage(lidUkrainian) before the 400 ms single-shot timer opens anything, so every scenario's windows are built with Ukrainian texts already in place. Any other value leaves the language alone. This probably needs <cstdlib> for getenv, which I should check is already included. Together with the test that a scan summary is Ukrainian down to its units, this lets the Ukrainian scan screenshots be reviewed.